Backing up or restoring an account set on the embedded database runs as one opaque copy. The wait window stays blank until it ends, and on a large set it looks as if the program has hung. While a backup or restore runs, the wait window should show which step is at work and a bar that fills as pages are copied. A backup must still be one consistent snapshot of the set, and a restore must still replace the set all at once. Readers should never see a half-copied set.

Today `copyDatabase` calls `sqlite3_backup_init` and then a single `sqlite3_backup_step(b, -1)`, which copies every page in one call before `sqlite3_backup_finish`. Nothing can be reported until the copy is over. Both `EmbeddedStore::backup` and `EmbeddedStore::restore` go through this function, so both are silent for their whole run. The server store has no pages to count and reports rows per table, so on this side the report is the pages step: pages copied and the file's page count.

I'll give `copyDatabase` a `CopyProgressReport` and step the backup in slices of 4096 pages, which is 16 MB at 4 KB a page. After each step that returns `SQLITE_OK` or `SQLITE_DONE` I'll report a `Pages` progress. Its total comes from `sqlite3_backup_pagecount` and its done count is total minus `sqlite3_backup_remaining`. The loop runs while the step returns `SQLITE_OK`. The existing check still requires `SQLITE_DONE` and a clean finish, otherwise it throws `DbError`. When no reporter is given the slice stays -1, so callers that don't care keep the single-step behaviour. The 4096 figure trades how often the bar moves against the overhead of each step. I could poll from a timer instead, but that would need another thread touching the handle, and stepping in slices is the mechanism SQLite itself offers.

Slicing has a catch on the backup side. Between two steps, a write to the source by another connection makes SQLite restart the copy from the beginning. A long backup on a busy set could then restart again and again. The source is the live connection's handle, so I'll pin one read snapshot for the whole copy. A plain `BEGIN` is deferred and takes no read lock by itself, so I'll follow it with a read of `sqlite_master` to open the snapshot. I only do this when `sqlite3_get_autocommit(src)` says no transaction is already open, because otherwise I would be nesting a `BEGIN` or committing someone else's work. On failure I roll back without throwing over the original error, then rethrow. On success I commit.

To run SQL on that raw handle I need what `RawDb::exec` already does. I'll lift its body into a free `runOn(sqlite3*, const char*)` that keeps the same error message and the SQL text in the `DbError`, and leave `exec` as a thin call to it. Restore needs no snapshot. Its source is the backup file opened read-only, and the set is held under an exclusive `SetLock`, so no one else writes either side between slices. The destination's write transaction spans all the steps, so readers still see the old or the new content whole.

The signatures of `backup` and `restore` gain the progress parameter. The store interface they override, the server store and the callers that drive the wait window all have to follow. Those still need a look, as does whether the new parameter should default to empty for other callers. The server side gets its own row and index reporting, which is separate from this file.

A test should run a real backup and restore through the forms and check that the wait window's step line ends on the backup or restore text and that its bar reaches its maximum at least once. A table-driven test should pin the text and bar for the pages step, for example three of four pages showing as three quarters. Ideally I'd also check that a backup completes while another connection writes to the set, and that an error mid-copy leaves the source connection back in autocommit.